When an awaited operation completes, its flow's resumption is queued on the event loop. If the screen that owns the flow is closed right after that, the flow later resumes and keeps running against a screen that no longer exists. Closing the owner must instead unwind such a flow at once, as a cancellation, while the screen is still alive. It must never resume afterwards.

Today markSettled() does two things. It flips m_settled, and it also untracks the state from its scope right away. The coroutine resume itself only happens later, through the queued scheduleResume(). So in the window between settling and resuming, the scope has already forgotten the operation. FlowScope::~FlowScope never sees it, and the queued lambda later resumes the flow after its screen is gone. FlowScope::cancel() has a similar hole, because it empties m_awaits and detaches every state. I'll move the untracking out of markSettled() into an out-of-line resume(), so a state stays registered until its flow really continues. In the destructor, a state that is already settled can't be cancelled anymore. Instead it gets abandonPendingResume(), which sets a Cancelled error and resumes synchronously. If there is no waiter, it does nothing. cancel() now iterates a copy of m_awaits and leaves the states tracked, so a later destruction still unwinds them.

Since settled states now linger in m_awaits, hasPendingAwaits() must count only states that are not yet settled. I should check that the queued resume after an abandon is harmless. The waiter has already been exchanged out, and m_scope is null, so it should be a no-op. The test resolves a promise, destroys the scope, expects only "unwound", then drains events and expects the log unchanged.